The 30-second per-file limit on reading text in pictures inside office files is only checked between pictures. A single recognition can run far past it, and it also keeps going after the indexing job is cancelled. That stalls a file worker. Both the time limit and cancellation should stop a recognition that is already running, not just keep the next picture from starting.

Today RecognizeImages records a start time and, before each picture, checks whether kTimeBudget has passed or ctx.Done() is true. The recognize_ callback gets only the bytes, so once the engine starts on a picture nothing can stop it. The deadline lives in a local clock that the engine never sees. I'd rather make the budget a deadline on the caller's context, using ctx.WithTimeout(kFileRecognitionBudget), and pass that context both to WaitForRoom and to recognize_. Then one value answers both "out of time" and "cancelled", and the loop check reduces to budget.Done(). The constant moves to the header as kFileRecognitionBudget so tests can compare against it.

RecognizeFn therefore takes a context. The engine has to honor it, probably through Tesseract's monitor cancel callback and deadline, and the header comment and the test fakes need updating to match. A test should check three things: the context the engine receives carries a deadline no later than now plus the budget; cancelling the job during a recognition is visible inside that call; and the next picture is never started.